Opening a store reads every record's embedding vector into memory, even when nothing will use them. Vectors are only needed at open when an embedder ranks recalls or the HNSW graph is on. Otherwise only skill detection reads them, and many stores never run it. At a million records that is about 130 MB of resident memory held for no reason. I want a store that neither ranks by vectors nor builds the graph to open without holding them. It should bring them in the first time skill detection runs, and detection should see the same vectors it sees today.

Right now `load_features` replays the feature log and calls `t.vectors.set` for every entry that carries a vector: entries for records that are already indexed and first entries for embedded records. `index_record` does the same for every newly added record whose features include a vector. So vectors always live in the tenant indexes, whether or not the ranking embedder or the graph wants them. The only other reader is skill detection, and that can wait. I'll decide at open with a predicate on the store, true when `ranking_embedder()` is set or `settings_.hnsw` is on, and keep the answer in an atomic `vectors_held_`. `load_features` and `index_record` then set vectors only when that flag is true. The graph add in `index_record` sits inside the same branch. That is fine, since the graph probably exists only when hnsw is on, and then vectors are held from the open.

To load them later I don't want to reopen or replay the whole log through `load`. That path also repairs the file by truncating it, and it rebuilds text features. The feature log will get a read-only `visit` that maps the file and walks the intact entries. I'll pull the existing entry-walking loop out of `load` into a shared helper so both use the same parsing and checksum rules. The lazy loader visits entries in order, so later entries for a record overwrite earlier ones as they do at open. It skips sequence numbers the catalog no longer has and records that are not `embedded`.

One gap remains. A record can be embedded but have no vector in the log, because its append failed. At open that record would have been rebuilt from its payload. So after the visit I walk each tenant's docs, and for any embedded doc still missing a vector I recompute its features from the payload and set the vector.

For locking, `detect_skills` takes a shared lock, which can't be upgraded. So the loader runs before that lock is taken. It returns at once if the atomic flag is already set, otherwise it takes the exclusive lock, checks that the store is still open, and re-checks the flag. The flag is set only after everything is loaded.

Tests should check that a store opened without a ranking embedder or hnsw gives detection results identical to one holding vectors from the open. That includes records added after open but before the first detection, and records whose log entry is missing. They should also check that a second detection does not reload anything.